The practice history screen builds a status text for every loaded record on every tab each time anything in the history store changes. Each page load or newly filed report regenerates the whole set, even though a row only ever needs its own text. On longer histories this is wasted work. Rows should compute only their own status text, when asked. They must still update automatically when the store's pages or a record's completed report change, so that nothing shown goes stale.

Right now PracticeHistoryController exposes a statusTexts property, a QVariantMap keyed by record id, notified by stateChanged. Its getter walks every tab in PracticeHistoryTabs::allCases(), goes through each record on store()->page(tab), and calls the static statusText with isCompleted and completedReport for each one. storeChanged emits stateChanged, so every binding on the map re-runs that full loop. A row then looks up its own entry. There is already a Q_INVOKABLE statusText(recordId) that computes one record's text directly, but a QML binding that calls it has no property to depend on. It would never re-evaluate when the store changes.

I'll replace the map with an integer contentRevision, notified by stateChanged. storeChanged bumps m_contentRevision before it emits. I'll also add an overload, statusText(recordId, contentRevision), that ignores the number and forwards to the single-id version. A row binds with the revision as an argument. The engine records the dependency on the property, so the row recomputes only its own text when the store moves. I keep the revision bump inside storeChanged, but because stateChanged is its notify signal, rows will still re-run on unrelated enablement changes, even when the number does not move. The one-argument overload stays for callers that don't need reactivity. With the map gone, the QVariantMap include can go too.

The QML rows that read statusTexts[id] still need a look: they must switch to statusText(id, contentRevision), or they will break. A test should check that contentRevision increases when storeChanged is called and that stateChanged fires. It should also check that the two-argument statusText matches the one-argument result for a known record, and that an unknown id gives an empty string.